The background update check still depends on Qt's object system to get the fetched page back onto the GUI thread. It should deliver the page through the project's own GUI-thread message loop. The offer must still be shown and answered on the starting thread, and a page that was never answered must not be handled after the check is destroyed.

Today the receiver is a plain QObject member. The worker thread hands the page to it with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps answer_update_page on the starting thread, and Qt drops the queued call if the receiver is gone. This ties the update code to QObject and the Qt event queue only to cross threads. Other code probably already goes through the platform layer for GUI-thread work. I am switching receiver_ to a GuiThreadQueue from platform/gui_thread_queue.h and calling receiver_.post with the same lambda. The header include and the member comment change with it. Putting the cross-thread hop behind one platform type is better than keeping a Qt object here.

The ordering still matters. exchange_ is declared last, so the jthread is asked to stop and joined before receiver_ goes. The stop_requested check before posting stays. I still need to confirm that GuiThreadQueue, like the Qt receiver, drops posts that have not run when it is destroyed. Otherwise the lambda could touch a dead `this`. Tests should cover two cases. First, the answer runs on the starting thread only once its message loop processes the post. Second, destroying the check before that turn means the answer never runs.